The LSS master tests describe the same requests twice. One table lists each request with its classic and CANopen FD frames. A second table lists gateway lines with their own calls, and its arguments have drifted from the first (node-ID 10 against 5, bit timing 100 against 0x1234). Each test file also keeps its own lookup by name and its own way of turning a result signal into text. I want each request described once, with its frames and its gateway line side by side, and the helpers shared across the LSS test files. Redundant cases and tests should go, so the suite stays short and stays in step when a request changes.

Right now this file has a Requests table for the frame tests. Each row holds a name, a call, the awaited LssAction, the classic frames and the FD frames. A separate file-scope Awaited array pairs a gateway command line with a call of its own, and awaitedRequests indexes it by int. So the same service appears twice, and the two copies already disagree. Awaited calls configureNodeId(10) and activateBitTiming(100), while Requests uses 5 and 0x1234. Nothing ties a gateway line to the frames the same call produces. A change in one place can leave the other stale without anyone noticing.

I will fold the gateway line into Request as a fourth text column. The values follow from the calls: "lss_set_node 5", "lss_activate_bitrate 4660" for 0x1234, "lss_conf_bitrate 0x0 0x4", and so on. identifyNonConfigSlaves and inquireNodeId get nullptr, meaning they go out unnumbered. awaitedRequests_data then walks Requests and adds a row for each request with a line. The column becomes a QByteArray name in place of an index, so rows stay readable and keep working if the table is reordered. The four answer-parsing rows all target storeConfiguration, so I name it once. I prefer this to keeping Awaited and checking the two tables against each other at run time. A second table is exactly what drifted, and one row per service removes the chance.

The local request() with its qFatal also goes. The FD manager tests have the same function, so I move a template request(table, name) into the shared LSS header and call request(Requests, name) here. It finds the row with std::find_if and dereferences the result. An unknown name now becomes undefined behaviour, not a fatal message. All names come from literals in this file, so I accept that, but a typo in a row name would show up as a crash, not a clear message. In the same way, the shared lssOutcome gets an overload that takes a recorded signal. That replaces the spy.at(0).at(0).toInt() chains here and the separate outcome/expected helpers in the FD tests. It also renders a QVariant list as hex joined by commas, so the FD addresses still compare as before.

For the frame-answer table, "node-ID answer to store" is the mirror of "store answer to node-ID", which stays, so I drop it. In the scheduler test, the check that canScheduler() is null after setCanScheduler(nullptr) adds little. The next inquireNodeId landing on the second adapter already shows the detach took effect, so I drop that too.

nestedRequest and noMatchingAnswer each build a GatewayBench. I merge them into noMatchingAnswerAndNested. After the stale "[7] OK" and the too-late "[1] OK", storeConfiguration waits, and a timer 5 ms later issues configureNodeId(3) with "[3] OK" queued. The numbers matter here: configureNodeId(10) used sequence 1, the store uses 2, and the inner request uses 3. The old standalone test answered "[2] OK" because its bench was fresh. The outer store must still end with RetType_NoLink and the inner call with RetType_OK.

The tests should pin down a few things. Every request with a line sends exactly that line, with sequence 0xFFFF recorded and no raw frames, and returns within 900 ms on "[1] OK". The store answers map to 6 or 0 as before. The nested takeover still holds on a bench that already timed out once. The other test files need the shared header changes to build, and the FD tests should be checked to use request(Requests, name) and lssOutcome from the header in place of their local copies.